The LoginModel tests and the LoginViewController tests each keep their own copy of the same canned login-server replies and strings. These are the login route, the "登陆失败，请重试..." failure text, the session payload, the refused reply and the 500 server error. The copies can drift apart when the login contract changes. One shared definition of these fixtures should serve both test files, so they stay in step.

In the LoginModel test file, the anonymous namespace defines loginRoute, loginFailed, the sessionData object (Token, UserId, IMEICode, the three version strings, RewardMsgCount, SingleReward), and the session, refused and serverError replies. The LoginViewController test repeats these word for word. The model test also has replies the controller test lacks: emptyBody, withoutData and withoutToken. Those stay local, along with the small json helper that builds them. The controller test only used json for the shared replies, so it can drop the helper entirely.

I'll move the common pieces into a shared test header in a loginReplies namespace and include it from both files. I'll pull the names in with using-declarations, and bind loginRoute and loginFailed as const references to loginReplies::route and loginReplies::failedText. That way the existing test bodies keep compiling unchanged. I could rename every use site instead, but that touches many test bodies for no gain. The header has to define these values so that each translation unit including it gets a valid object without ODR trouble, probably as inline variables. The values must stay byte-identical to today's, including the Chinese message and the serverError body, because the tests assert on them. That also has to be wired into the test build. No new assertions are needed: both suites passing unchanged is the check.